Right now the game keeps only one run in its state folder. Every new game overwrites last.run, so a run worth looking at is gone as soon as the next game starts. The game now also keeps a run when a dropped level ends a game and when the game is ended from outside, so this loss happens more often. I'd like the newest five runs kept, newest first, as last.run and then last-1.run down to last-4.run, with the oldest dropped. No stray temporary files should be left behind.

The game's own last run should also be written as a plain file. A symlink placed at that name must not redirect the write, and a FIFO there must not make the game block. A file the player names with --record should still be written wherever its link points, as any other output is.

Today store_run handles the folder step: when make_folders is set it creates missing folders and makes them private. After that it always ends in write_output(path, text, reason). That call opens the path and writes through it, so every run lands on the same last.run and replaces the previous one. The existing test checks this: after storing "first" and then "second", the folder holds exactly one entry.

I need two things from the game's own state file that write_output does not give. It should keep a short history, and it should be written as a file in its own right. Opening the path follows a symlink to whatever it names, and opening a FIFO waits for a reader. A player's --record target is a different case. The player chose it, so following its link is the expected behaviour. The make_folders flag already separates the two cases: the game passes true for its own state path and false for a named file. I'll branch on it. When it is false, store_run keeps calling write_output. When it is true, store_run rotates the history and then writes with a replace-as-file routine, write_state_file, which replaces what sits at the name rather than opening through it.

For the rotation I'll rename rather than copy. A rename moves the directory entry itself, so it never follows a link and never opens a FIFO that happens to be in the history. I'll go from the oldest slot down: last-3 to last-4, and so on, then last.run to last-1. The rename onto last-4 overwrites it, which is how the oldest run goes. A missing entry is normal for the first few games, so each rename takes an error_code that I ignore. The path arrives as a std::string of UTF-8, so I'll build the filesystem path from a u8string. Otherwise non-ASCII folder names would break on platforms where the narrow encoding differs. A small helper, earlier_run_path, will build last-K.run beside last.run, and the constant LAST_RUNS_KEPT will set the depth.

There are a few edge cases. The replace-as-file write must not leave a temporary file behind, so the directory counts in the tests stay exact. After a rename, last.run no longer exists, so the write creates it fresh. A symlink that was sitting at last.run gets renamed into the history along with everything else. That is fine, because the write that follows still replaces whatever is at the name.

The tests should pin down each of these. The existing test now expects last-1.run to hold "first" and the folder to hold two entries. A new test stores LAST_RUNS_KEPT + 2 runs and checks that last.run holds run 7 and that last-k.run holds run 7 − k. It also checks that only LAST_RUNS_KEPT files remain. The hard-coded 7 depends on the constant being five, which matches the last-4 naming in the comment. On non-Windows, another test plants a symlink to notes.txt at last.run and stores a run. It checks that notes.txt is unchanged and that last.run is no longer a symlink and holds the new text. Storing to a FIFO, and to a link to a FIFO, must return without hanging and leave a regular file at that name. Last, a named path with make_folders false that links to target.run stays a link, and target.run receives "new".